Text fields bound to a variable through their variable name do not track that variable. The field neither shows what scripts put in the variable, nor gives its own text to a variable not yet set, nor passes typed text back. Bound fields should behave as in the player.

Right now EndOfScripts only fires the pending loads, clears the stack and resets frame_actions_ and stopped_logged_, and RunList only sets env_ and version_ and starts running. Neither step gives a bound field a chance to meet its variable. Reading text or htmlText, or setting them, can pull from or push to the variable right away. A variable on a plain object, though, has to be read once the frame's scripts have run. A field placed since the last scripts also has to bind before any script looks at its variable, so it can seed an unset variable with its text. I considered syncing inside the field's own accessors only, but that misses both of those cases.

So I'm declaring a free SyncBoundFields and calling it from two places. EndOfScripts calls it when env_ is set. RunList calls it the first time it runs in a frame, tracked by comparing bound_fields_frame_ with frames_. That field starts at all ones, so the very first run syncs. Setting the variable property forgets the old binding and rebinds. Tests should cover each direction: an empty field leaves the variable undefined, numbers show as text, a clip path like _root.c:v works, and a plain-object variable is read only once per frame.